A scripted "delay" fault on the simulated key fires on whatever command comes next. Tests that need one particular command to hang, such as the button poll, cannot aim it at that command. The delay should fire only when the command the key runs matches a given prefix.

Today `Key::Transmit` calls `s.faults->Take("delay")` without a condition. The first exchange after the fault is armed gets the delay. A test that wants the poll to stall therefore depends on no other command arriving first. That breaks easily once the client sends set-up traffic. I want the fault to carry an optional hex `match` parameter. `Take` should consume it only when that prefix agrees with the command. I need to confirm that `Take` accepts a predicate over a `Fault`, or add that overload.

I compare against the engine's unwrapped command, not the raw `command` argument, because the raw bytes still sit in their envelope. So `KeyEngine` needs to expose `LastCommand()`. I still have to check that `last_command_` is set wherever the engine dispatches, before this check runs. A fault without `match` probably yields an empty prefix. The size and `std::equal` test then passes, so existing delay scripts keep working. Tests should show that a matched delay skips a non-matching command, stays armed, and fires on the matching one.